The hostile-input tests assert fixed memory bounds, such as under 64 MB for a 100,000-line paste. Under AddressSanitizer the same actions hold several times more memory, so these checks fail there even though nothing is leaking. Sanitized runs need bounds that still mean something there, while plain builds keep their current limits.

Right now this tool test pastes 100,000 line breaks and then checks `rise < 64`, where `rise` comes from the memory probe. AddressSanitizer pads every block, shadows the heap and holds freed blocks in quarantine, so the same paste takes several times the memory. The comment I am adding to the test-support header records 14 MB plain and 71 MB under ASan, which breaks the 64 MB bound. Deleting or loosening the check for every build would hide real regressions in plain builds. So I am adding a shared helper that multiplies a plain-build figure by a sanitizer factor. The factor is 8 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is detected, and 1 otherwise.

In this file the change is small. I import `AllowedMegabytes`, compare `rise` against `AllowedMegabytes(64)`, and reword the failure message so it no longer claims a flat 64 MB. The text comparisons after the check stay the same. The same swap goes into the other hostile-input test (64) and the refusal helper (32). Plain builds should behave exactly as before, and a sanitized run should pass with a margin.